The same hex-digit decoding helper is written twice: once in the comment command parsing used for #RRGGBB color codes, and once in the URL decoding code. Two copies can drift apart. Keep one shared version that both places use, with both accepting either letter case as they do today.

In CommentCommand, ParseColorCode needs a seven-character word starting with '#'. It turns each pair of the six hex characters into a value through a file-local HexValue, which returns 0–15 for digits and for a–f or A–F, and -1 otherwise. The URL decoding code has its own HexValue in an anonymous namespace. It tests the letter cases in the other order, but the results are identical. UrlDecode uses it to check and decode %XY sequences. Neither copy is wrong. The duplication is the only problem.

I'll put a single HexDigitValue in the foundation string utilities, declare it in StringUtil.h next to ToLower and ToIntOrZero, and delete both local copies. CommentCommand then needs to include foundation/StringUtil.h. The URL file probably gets the declaration from its existing includes, but I should check that. Behaviour has to stay exactly the same: both cases accepted, -1 for anything else, including characters such as 'g' or '#'. A test should cover '0', '9', 'a', 'F', 'g', a non-hex character, #A1b2C3 still parsing, and %2f and %2F decoding the same way.